The plug-in has no way to record an operation log. A user should be able to name a log file and choose a level in the settings file, so problems can be traced. With no file set, nothing is logged. The settings are read at start-up and never written back.

Today LocalSetting reads its keys once in ReadAll and holds the domains, delay time and column widths, and nothing about logging. I am adding two members: a log file path that is empty by default, and a level that defaults to 6. I am keeping the default level as a named constant, kDefaultLogLevel, so the header and ReadAll share one value. ReadAll reads LogFile and LogLevel from the Option section after the column widths. Any level other than 2, 6 or 8 falls back to the default, so a stray value such as 7 cannot set an odd threshold. These keys are only read, never saved. Because ReadAll now reads more than four keys, its comment needs updating.

Setting up the actual sink belongs in a separate log-setup unit that consumes these fields. Installing it fails when the path is empty, and the sink can be removed afterwards. A test should pin down several things. With no keys, the path is empty, installing fails and no sink exists. LogLevel=7 reads back as 6. At level 2, a level-2 line reaches the file and a level-6 line does not. After removal, the sink is cleared.